When the tool is killed at a random moment, a file may already hold its new content while the log never mentions it. Every file that ends up rewritten must have its announcement in the log before the swap, so the log stays a reliable record of what a run changed.

The KilledAtRandomMoments fault test already kills the process, waits for it, and checks three things. Each file must be wholly old or wholly new. Its modification time must be unchanged. It counts how many files changed. It never looks at the log. Announcement entries are about to be allowed to wait and go out together with the next entry. The argument is that rewrite_commit's next line, which reads the time, is written before anything is done to the file. That ordering is exactly what the test has to hold to, because otherwise a kill could take away the announcement of a file that was already swapped.

I read the log once, after the process has ended and before the loop over files. For each file that is new and not old, I require that the log contains the file's name followed by a space, the line break and "Search for:", which is how the announce entry is laid out. I match on the file name only, because the entry carries the path. I use EXPECT rather than ASSERT so that every missing announcement gets reported, not just the first. Success and timestamp lines written after the swap may still be lost to the kill, so the test must not require them. Unchanged files need nothing in the log.